The rain processor always gives the nearest rain layer its own frame of working memory, even when the output image could hold it. Memory is tight for large frames. When the output covers exactly the region and does not share memory with the source, the layer should be built in the output itself. This must not change any rendered pixel, and there needs to be a test proving it.

Today beginProcess always calls makeLayer(layer_), which allocates a separate texture for the nearest layer. Pass 1 then writes the result into the output pixel by pixel. If the output is unplaced, is fully windowed, matches the region and is apart from the source, the layer can alias the output's own memory. I am gating that behind a setter, setLayerInOutput, plus a check, canUseOutputAsLayer, so existing callers keep their behaviour. The drawRain wrapper opts in. I am not changing makeLayer itself, because it has to clear pixels outside the region, and the aliased case has none.

This test file needs a typed test comparing the opted-in result against a plain reference. It runs with and without a region, since a region should stop the aliasing. It also runs with depthLayers 3, so the farther layers sit beside the aliased one. The output starts filled with 0.5 grey so that leftover garbage would show up. The test asserts zero differing pixels. It also asserts that layer().data() equals the output's data exactly when there is no region, which pins down that aliasing really happens and only when it should.